Two test drivers each find the n-th hot spot in the host's mouse map with their own loop. One uses a small helper that returns a pointer or null. The other inlines the walk inside its Click routine. The logic is duplicated and the two copies can drift. There should be one shared lookup that both drivers use, so they agree on which record counts as the n-th hot spot.

Today this file has a local NthHotSpot(n). It walks TheHost.mouseMap until a record whose kind is MouseListEnd, counts only records of kind MouseHotSpot, and returns the n-th one or nullptr. The other driver's Click(which) repeats the same walk with a `seen` counter and does its checks inside the loop. It silently does nothing when `which` runs past the last hot spot. The two copies mean the same thing but are written differently, which invites drift.

I am moving the lookup into the shared panelhost/button_names.h header. It takes the mouse map as a parameter instead of reading TheHost directly, so it doesn't depend on either driver's globals. Here I delete the local helper, include the header, and pass TheHost.mouseMap at the Clicks call site. ClickRoutine still receives a pointer that may be null when random.Below(9) goes past the hot-spot count, so its handling of null should stay as it is. Click in the other driver becomes a lookup with an early return on null. A test should pin down that index 0 picks the first MouseHotSpot, that non-hot-spot records are skipped, and that an index past the end returns null.